A sweep shows only the program's own values at each point. Someone checking how far the program drifts from the exact references across a range has to run `--accuracy` once per value and line the results up by hand. I want the sweep to carry, on request with `--exact`, the exact Edif and k of every point that has results, in table, CSV and JSON alike. It should also say why, wherever a reference could not be computed. Without the flag the output must stay exactly as it is today, so existing scripts keep working.

Today the sweep writers are fixed in shape. `WriteSweepTable` builds rows as `std::array<std::string, 7>` under a constant header ending in "status". `SweepCsvColumns` and `SweepCsvFields` produce the parameter column, the six result columns and the error. `WriteSweepJson` closes each row object inside one `fprintf`. None of them can take extra per-point data, so the exact references computed elsewhere have nowhere to go in a sweep's output.

I'll pass the references in as an optional pointer to a per-point collection, `SweepExactColumns`, indexed like the points. A null pointer means the flag was off. That keeps the no-flag path byte-identical: columns are appended only when the pointer is set, the CSV header likewise, and the JSON row still gets its closing brace, just written separately afterwards. A separate function per format for the exact case would duplicate all the layout logic, so I won't do that. The cost is that the loops change from range-for to indexed loops so point i can be paired with entry i. That assumes the caller built the collection with one entry per point, and the sweep command does so from the same `points` vector.

Each entry is itself optional, since points without results get no reference. Within an entry, Edif and k each carry a value or a failure. I'll flatten this through a small `ExactCellsOf` into two optional doubles plus one failure text. If k has no value its failure is reported; otherwise Edif's failure is reported, if any. Only one message is kept, so when both fail the Edif reason is dropped. With a single cell that seems acceptable, though it is a choice worth knowing about. A point without an entry gives empty cells and no failure.

Precision differs by format. CSV and JSON print the references with 17 significant digits via `PrintfNumber("%.17Lg", …, '.')`, enough to tell any double apart; the usage text promises 17 digits. The table uses `NumberToText` with the user's decimal separator, like the other table cells. The exact columns go in the table before "status", so status stays the last, unpadded column. That means rows become vectors of variable length and widths are computed over `columnCount`. Failures would wreck the table's alignment if placed in a cell. So they are collected and printed after the table, before the stroke summary, as "exact reference failed at <value>: <reason>". In CSV the failure goes in an `exact_failure` column after the two references. In JSON it becomes `"exactFailure"`, with null for missing values.

Elsewhere, the sweep command runs the references with its own progress line when the flag is set and hands the pointer to whichever writer is chosen. The usage text gains the flag, and the benchmarks get two exact-sweep cases.

Tests should pin down several things. Without the flag, CSV text and table output must match today's exactly. With it, the CSV header must end in the three new names, and a point without results must give three empty fields. A point whose k failed must give an empty k cell and k's failure text. A case where only Edif failed should show Edif's reason. The 17-digit text must round-trip the double. In JSON, a row must stay well-formed with and without the extra keys, and the table's status column must stay last, with failure lines printed after the table.